The checks in wickerpost-check cannot be unit-tested today. File writability, duplicate-file detection, DatedFile and VhostDir directories, the StatsFile, the scanning of piped shell commands, and the FileOwner/FileGroup checks all sit in an anonymous namespace inside the program's main source file. A test can only run the whole binary against a prepared configuration and read its output. I want these checks reachable from a test, one at a time, with no change to what the tool prints or to its exit status. The command scanner especially has many quoting and redirection cases worth pinning down.

Today the check program's main file holds everything in one anonymous namespace. That covers `usage`, the `problems` counter, `problem` and `shown`, and the listing walk. It also covers a large block of checking code. That block includes `directory_of`, `accessible`, and `file_writable`, which fills a `FileIdentity`, and the global `identities` vector that `check_file` collects identities in. It also includes `check_file`, `expanded_now`, `fixed_directory`, `check_dated_file`, `check_vhostdir` and `check_stats_file`. Then there is the shell-command scanner: the sorted `shell_builtins` table with its `static_assert`, `shell_keywords`, `read_word`, `assignment`, `scan_command`, `executable` and `check_command`. Last come the file-settings helpers `has_cap_chown`, `in_my_groups`, `user_shown`, `group_shown` and `list_rules`. Because all of it has internal linkage in a translation unit that also defines the program's entry point, no test can call any of it.

I plan to move that whole checking block out of this file, unchanged, into its own translation unit. Its declarations go into a new header, `wickerpost_check.h`, which this file includes. The code that moves calls `problem` and `shown`, and it bumps the same counter the main flow reads for the exit status. So `problems`, `problem` and `shown` cannot stay file-local. I'll put them in a named namespace, `check`, so they get external linkage. The rest of this file can then keep using them unqualified through `using namespace check`. `usage` does nothing a test needs, and it calls `exit`, so it stays in a fresh anonymous namespace just after them. `daemon_name`, `log_context` and the listing stay here as well.

One alternative would be to leave the helpers here and compile the main file into the tests with the entry point guarded out. I don't like that, because it ties tests to the program's globals and its argument handling. Another would be to make only the scanner visible. But the file checks are just as worth testing, and splitting them piecemeal would leave the shared `problem` plumbing awkward. Moving the block as a unit keeps the behaviour identical and the boundary simple.

Once the helpers are gone, several includes here serve nothing. These are `fcntl.h`, `grp.h`, `pwd.h`, `sys/stat.h`, `cerrno`, `iterator` and `config/dated.h`, and they should follow the code to where it now lives. `unistd.h` and `<algorithm>` stay, since the remaining code may still use them; I'll confirm when it builds. The build also has to compile and link the new source into both the tool and the test binary, and that build wiring still needs a look.

Two pieces of global state matter for tests. `problems` and `identities` accumulate across calls. A test for duplicate-file detection, or one counting problems, must reset both between cases, or else run each case in a child process. The `shell_builtins` ordering is still enforced at compile time by the `static_assert`, so `binary_search` stays valid after the move.

The tests should pin down the scanner's edge cases. Single and double quotes are removed, and a backslash inside double quotes escapes only `"`, `\`, `$` and the backtick. `$` or a backtick marks a word dynamic. Leading assignments and `exec` are skipped. Digits directly before `<` or `>` are treated as a descriptor. `>&N` is not recorded as an output file, and neither is a dynamic target. A leading `(` or a keyword such as `if` marks the command compound, and `#` ends the scan. For the files, tests should cover a missing file in a writable directory, a directory given as a File, and a missing parent directory. They should also check that the same existing path seen twice is reported as a lock clash. And the messages and exit status of the whole tool should come out exactly as before.